The partner window tests (payment terms, debtor/creditor lists, open items) drive real windows, yet they build on the plain partners bookkeeping fixture. Other window-driving tests likewise lack a shell session. These tests should run inside a proper shell session, so the windows behave as they do in the program.

Right now PaymentTermsTest derives from partnertests::PartnersBookkeeping and pulls in PartnersFixture.h. It reaches the payment-term windows through windows(), for example ZahlZielErfassung and ZahlungszieleList, and it includes app/TForm1.h and books/ShellHooks.h. So it depends on the shell, but its fixture does not say so. The other window tests have the same pattern. My plan is to split the shell-session part into a variant of the fixture, ShellPartnersBookkeeping in PartnersShellFixture.h, and have every window test derive from it. Tests that only touch data can stay on the lighter fixture. I could instead push a session into PartnersBookkeeping itself, but then every non-window partner test would pay for a shell.

For posting-based tests such as CsvExportTest, CostBook, AssetBook and OpenItemWindowPostedTest, I'll wrap the base in a session template, InSession<PostingBookkeeping>, rather than build a separate fixture for each. The constructors that pass settings rows now name the full base type. This file only needs the include and the base class swapped. The existing payment-term tests should still pass unchanged, which shows that entry() and list() resolve within the session.